Exporting the JSON twin of a calibration CSV fails or misbehaves when the CSV path is not plain, encodable text, for example a file name with undecodable bytes that the host's glob returned. The twin should be written next to the CSV under the same path, with only a trailing ".csv" turned into ".json", whatever the path contains.

Today `export_json_twin` casts `*path_cali_` to `std::string` and passes it to `twin_path`, which checks for a ".csv" suffix in C++ and builds the new name before calling the host's `open`. The cast forces the host path through a UTF-8 round trip. A name with surrogate-escaped bytes, which the file search can produce, either fails to convert or does not come back as the same path. The calibration search and the CSV opening are moving to keep paths as host text, so the twin writer has to do the same.

I want `twin_path` to take and return a `py::object`. It wraps the value in `py::str`, uses the host's `endswith(".csv")`, drops the last four characters with a slice and appends ".json". Otherwise it just appends ".json", as the old fallback did. I keep the suffix check case-sensitive and keep that fallback unchanged. A test should export a twin from a path with undecodable bytes, and also from paths with and without the ".csv" suffix, and check the exact target path in each case.